The Setup tab reaches into the application object for its settings, which ties the view to the app and makes it hard to test on its own. The tab should work from settings it is given. It should still start from the saved port, baud rate and folder, and Save should still update them.

Today CSetupView copies its three choices into the application's settings, so it probably fetches them through the app itself. I want the view to hold a reference to an AppSettings that it is handed. The app has to do the handing. The timing matters: the settings must reach the view before LoadCustomState reads the file into m_settings and before OnInitialUpdate fills the form. The PreLoadState hook runs at that point, so I am overriding it in COrvaneApp. Giving the reference from the frame when it builds the view would tie the frame to the app's settings again.

In the override I walk the document's views and dynamic_cast each one to CSetupView. If there is no document, or no setup view, nothing happens. A view that never gets settings starts from the defaults, and Save keeps nothing. m_settings is an app member, so it probably outlives the views, which the reference needs. The main frame takes the baud-rate table from serial/BaudRates.h, so that table no longer sits on CSetupView. A test should check three things: a view given settings starts from their values, Save writes into them, and an unconfigured view uses the defaults.